Building a float from a two-element block of mantissa and exponent gives wrong results once the exponent is large. A zero mantissa with exponent 400 yields NaN instead of 0.0. A mantissa of 1.5 with exponent -320 yields 0.0 instead of the subnormal it should be. The value should be mantissa × 10^exponent, rounded once, including when the power of ten alone would overflow or underflow a double. Overflow should give a signed infinity, underflow a signed zero, and NaN should still pass through.

Today `from_block` reads both cells, truncates the exponent, and computes `std::pow(10.0, exponent)` apart from the mantissa. It multiplies for a non-negative exponent and divides for a negative one, so that an exact power of ten rounds only once. That breaks when the power itself leaves the double range. 10^400 is infinity, and 0 × infinity is NaN. 10^320 is also infinity, so 1.5 / 10^320 collapses to zero even though 1.5e-320 is a representable subnormal. Scaling by powers of two or splitting the power into pieces would still round more than once. So I let the decimal parser do the work.

I print the mantissa with `std::to_chars` in scientific form, which gives its shortest round-tripping digits. I find the 'e', add the wanted exponent to the printed one as a long long, and write the sum back in place. Then `from_chars` parses the text, so the result rounds exactly once, including into the subnormal range. If `from_chars` reports out of range, I return HUGE_VAL or 0.0 with the mantissa's sign, choosing by the sign of the exponent sum. I clamp the requested exponent to ±1e6 so the cast and the addition can't overflow. I keep a 64-byte buffer and cap the first print at 40 characters, which leaves room for the rewritten exponent. Zero, infinite and NaN mantissas return unchanged, and a NaN exponent returns NaN. I need `<algorithm>` for `std::find` and `std::clamp`.

Tests should cover [0 400] giving 0.0 and not NaN, and [1.5 -320] giving the exact subnormal. They should also cover huge positive and negative exponents giving ±infinity and ±0.0 with the sign kept, a fractional exponent being truncated, and an ordinary case such as [25 -1] giving exactly 2.5.